A running pool can only be followed from the terminal today, through progress lines or redraws, or afterwards through the job log and the summary. Nothing lets someone see a run from a browser or another program while it is still going. We want an optional status page with a JSON API, enabled by giving the pool a status address. When the pool is prepared it should print the page's address, with the run's token, to standard error. The page should follow the run's evaluations, jobs and members as they change, and it must stop cleanly when the run ends or is interrupted.

RunServices already holds the helpers that follow a run: the journal, the job log and the RunWatch that draws progress. Each event from the pool reaches one method here. open() sets up the journal and job log, and start() opens the watch over the tids and hosts. The begin_evaluation, submitted, started, ended, replaced and batch_done methods forward their event to the watch, and tick() lets the watch redraw and the journal sync. tick_ms() picks the loop interval from the progress mode and the journal: 100 ms for terminal redraws, otherwise capped at 1000 ms. Nothing outside the process can read any of this state, so a live view has nowhere to come from.

I'm adding a StatusBoard and a StatusServer as members of RunServices. The board is fed from the same call sites that feed the watch, so it sees started, ended (with the record's start time and host), replaced (with the trimmed host name), batch_done, begun and stopped. Its tick() takes its snapshot from the watch. The server owns the listening threads and reads only the board. I could let the server read RunWatch directly, since the watch already knows everything. But the watch is driven from the pool's thread, and the board gives the server a snapshot that is refreshed on tick. For that snapshot to stay fresh, tick_ms() has to drop to at most 200 ms while the server is open, combined by min with the other intervals the same way the one-second cap is.

Opening is where the order matters. The server opens after the journal and job log. If it cannot listen, open() must close both of them again before returning its status, or a refused address leaves files half set up. The board is opened with the program name and the evaluation count, defaulting to 0. The URL goes to standard error before the workers start, so the page can be opened right away. start() now returns early when the services are not open, then starts the board on the tids and forces a tick so the first snapshot exists at once. batch_done and the end of running attempts also force a tick, so those transitions show up without waiting for the interval.

Both ends of a run must stop the server. close() marks the board stopped. It passes true for a finished run; on an interrupted one, end_running_attempts has already passed false. It then forces a final tick, closes the server (its connections shut and its threads joined) and closes the board, all before the progress line ends and the summary is written. interrupted() ends running attempts the same way and also closes the server and the board, so a signal or an exit with the pool open leaves no listening thread behind. status_json() returns an empty string when the server is not open, so callers without a page get "".

Beyond this file, AidsSettings gains the address and the program name, and PoolCore::prepare fills them from PoolSettings::status and PoolSettings::program. The Pool, PoolCore and C API expose status_url and status_json. PoolCore::replace reports a member lost without a job through lost(), because no ended() call would ever tell the board about it.

Tests should check several things. Giving an address prints the URL line and makes status_json non-empty. A refused address fails prepare without leaving the journal or job log open. The JSON follows begun, started, ended and replaced, and shows lost members. tick_ms() returns at most 200 with a page and is unchanged without one. Both close() and an interrupted run leave the server closed, with the board marked as a finished or an interrupted run.